Carrying references from the base into the result is too slow on large executables. Today the scan crawls through gaps between code ranges one byte at a time. It re-checks alignment and looks up ranges again at every position, even inside a range it already knows. Every target lookup also starts a fresh search of the copy map. That cost is paid on every piece the carrier is asked to put. The scan should be markedly faster on big images, and the bytes it writes must stay exactly the same, including for references that straddle a piece boundary.

Today `ReferenceCarrier::Put` walks `tried_` forward and calls `RangeOf(tried_, 4)` at every step. When no range holds the position, it advances by one byte and asks again, so a long gap costs one lookup per byte. Inside an executable range it skips bytes that no `mayFollow` byte precedes. It then hands the position to `Reference`, which dispatches on the range flags once more, and `InCode` calls `RangeOf` a second time to confirm that the opcode and operand share a range. In data, a failed try does `++tried_` and goes back through the loop, so the next pass redoes the range lookup and the alignment just to land four bytes on. `InData` resolves every candidate target between `codeLow_` and `codeHigh_` through `FileOffsetOf` and `RangeOf`, then resets `range_` to the source range. Finally, `NewAddress` calls `CopyMap::Find`, and every call is an `upper_bound` over all entries.

My plan is to restructure the loop so the range is found once and all its positions are then scanned in an inner loop. The inner loop runs up to `last`, the lowest of `stop`, `end_ - 3` and the range end minus 3. In code, it applies the mayFollow/0F filter inline and calls `Reference` only when that filter passes. In data, it aligns once and steps by four, calling `InData` directly. A hit goes through a shared `carry` lambda that writes the bytes, records a pending tail past `stop`, and advances by `found.width`. A data hit has width 4, so alignment holds. When no range holds the position, I jump to the nearest range `fileOffset` above `tried_`, capped at `stop`, and always move by at least one. I do this instead of speeding up `RangeOf`, because its last-range cache does not help in gaps.

`InCode` now takes the range `Reference` already has and checks the extent with `Contains`. This is sound only because ranges do not overlap: a window that includes q can lie in one range only if it lies in q's range. For `InData`, a new `InCodeRange` checks the target address directly against the executable ranges. This drops the file-offset trip and no longer touches `range_`. One thing still needs a look: the old test went through `FileOffsetOf`, so I should confirm that the two agree for unloaded ranges and for range tails.

For the copy map, I am adding a `Find` overload that takes a hint and tries that entry first. References cluster, so the copy that held the last target often holds the next. When the hint misses, it falls back to the binary search and stores the index it finds. The hint is bounds-checked against `entries_.size()`, so a stale or default value is harmless. The old two-argument `Find` forwards with a local hint of zero. `NewAddress` is const, so `mapHint_` has to be mutable.

There are a few edge cases. At `tried_ == 0` no byte precedes the position, so I simply step past it, since the code filter reads `bytes[tried_ - 1]`. The 80..8F case must still require a preceding 0F and must not read before the start. When `last` is at or below `tried_`, the inner loop does nothing; the outer loop has to keep making progress and must not spin. The pending write at the top of `Put` stays first.

Tests should check that the output is byte-identical for a range of piece sizes. The important cases are references that straddle a piece boundary, gaps between ranges, data ranges with unaligned starts (loaded and unloaded), and code ending within 3 bytes of a range end. For `CopyMap`, `Find` with any hint should give the same answer as `Find` without one, including hints that are out of range, that point at the wrong entry, or that point at a position before the first entry.